When a disk file operation fails, callers only get the engine's own error code, such as "Error writing to file". They cannot tell whether the disk was full, the file system was read-only or permission was denied. The file class should keep and expose the operating system's error number behind the last failed open, create, read, write, flush or close. Callers like the config writer can then report the real cause.

DiskFileB today records only error_, a DiskFile error code, plus lastOperation_ and the read and write counts. The errno of the system call that failed is dropped. A config writer that calls Open, Write or Close on DiskFileB therefore has nothing to pass on to its own caller. The database and journal classes need the same for their messages, which append the cause ("the disk is full"). I am keeping the error number beside error_ in a new system_error_ member, defaulting to 0, with a const accessor. Encoding it into error_ would break existing comparisons against DiskFileNoError.

In the .cpp, every open, create, read, write, flush and close path that sets error_ must also capture errno immediately, before any later call can overwrite it. Failures with no system cause should leave the value at 0. I still need to decide, and document, whether a successful operation clears the value, and whether a read that just reaches end of file counts as failing. Tests should cover several cases. Opening a missing file should give ENOENT. Opening a file without permission should probably give EACCES. A successful operation should report 0 where no failure preceded it.